With smooth (live) dragging turned on, dragging a docked toolbar shows the result as it moves. Bars push their neighbours along the row, and a bar can open a new row above the others or between two rows. When the mouse is released, that arrangement does not stay. A new row or a pushed neighbour falls back to where it was before the drag. The layout left after a live drag should be exactly the one the user saw at the moment of release: the same rows, the same order, the same positions.

At the end of TBarDragLoop::Run, once smooth_ and w_->smoothDragging_ are cleared, the loop calls Drop(target_, targetRect_) only if the drop was accepted, the target rectangle is not empty, and w_->SmoothDrag() is false. The assumption behind that last condition is probably that a live drag has already moved the bar into place, so a final drop would do nothing new. That assumption is wrong. The preview moves windows around, but the row assignments and dock positions the preview showed are never committed. When smoothDragging_ goes off and the dock lays itself out again, anything not committed is lost: a new row disappears and a pushed neighbour goes back.

The fix is to drop the SmoothDrag() condition, so an accepted, non-empty target is always committed through Drop, the same as a non-live drag. I could instead write row and position state directly during each live move. That would commit layouts the user only passed over on the way, and a cancelled drag would then need undoing. Committing once at release, through the same path the outline drag uses, keeps a single source of truth. I should check that Drop is idempotent for a bar already sitting at its target. A live drop must not move anything a second time or shift neighbours twice. A comment should say why the drop is needed even after a live preview.

The edge cases all come from the layout a drag passes through. A bar pushed sideways has to keep its shifted DockPos, not just its Left. A release in the upper quarter of a row has to make a new row 0 above the existing bars. A release where two rows meet has to insert a row between them, and the row indices below it have to shift down. A cancelled or unaccepted drag still takes no drop, so nothing changes there. DraggedBar should be cleared afterwards.

The test uses a top dock with three bars at 0, 200 and 350, and checks that smooth drag is on. The first step drags the third bar 100 left, with a stop half way, and expects both Left and DockPos of 250 for it and 160 for the pushed second bar, while the first bar stays at 0. The second step drops the second bar above the row and expects it in row 0, the others in row 1, tops of 0 and 26, and a dock height of 52. The third step drops the third bar 13 pixels up, at the row boundary, and expects three rows with the expected tops, a dock height of 78, the third bar still at Left 250, and no dragged bar left over.